After a DEM window is imported, nothing says where the resulting terrain grid sits in the world. The local coordinates can't be tied back to the raster's CRS, so results can't be exported or overlaid with georeferenced data. I want a way to ask, for a given file and window, which CRS the grid is in, where its local origin falls, and how many metres one CRS unit is. This should hold for both projected and geographic rasters.

Today `dem_charge` loads a window into an `Mnt` in local coordinates, and `dem_info` describes the file, but neither reports the frame the grid ends up in. For a projected raster the local origin is probably the window centre in the raster's own coordinates, scaled to metres through `metresParUnite`. For a geographic raster the import warps to a transverse Mercator centred on the window, so the grid is in that projection with its origin at zero. I'll add a separate query that reopens the file with `ouvre`, checks it with `verifie` to get the geotransform, and resolves the window centre. A NaN `cx` or `cy` falls back to the middle of the raster, the way the window is resolved elsewhere.

For the geographic case I build the same TM: `CopyGeogCSFrom`, then `SetTM(cy, cx, 1, 0, 0)`. I return its WKT with ox = oy = 0 and u = 1. This has to match what the warp actually uses, and that still needs a look. If the WKT export fails, I return false with a French message. A raster with no SRS gets an empty `scr` but still an origin and scale. The header needs the `DemRepere` struct and its declaration. A test should pin down that a projected raster gives the raw centre and the right `u`, that a geographic one gives the local TM with a zero origin, and that an explicit `fenetre.cx`/`cy` overrides the default centre.